Every dialog and form builds its own window font by hand: 新宋体 or 宋体 at 15 pixels. The same three lines are copied from window to window. We want one shared definition of the window font so that all windows look the same and the face or size can be changed in one place.

Right now Tsetlm_Form's constructor makes a QFont for "新宋体", sets its pixel size to 15 and calls setFont on itself. TForm1, TSprnForm and DeliveryListView::buildGrid repeat the same thing. CompanySetupForm, Txhdwform and the CustomerPanel tree do the same but with "宋体". Because it is copied so often, the face or size can drift between windows. I plan a small helper in the widgets area. It will have an apply function that takes a widget and an optional face, defaulting to 新宋体 with a SongTi choice, plus a font() accessor for callers like buildGrid, which passes the font on to m_grid.

Each call site must keep the face it uses now, so the 宋体 sites ask for SongTi by name. The helper has to produce the same family and a 15-pixel size, so nothing changes on screen. A test should check that the default face and the SongTi face give those exact families at pixel size 15.